Error numbers in the UI control code are written as bare literals such as 340, 360, 362, 380 and 400. Some files repeat the same value in local constants, and others use the number inline. This makes the codes hard to audit and easy to mistype. The UI layer needs one shared, named definition for each error it raises, used everywhere. The numbers and messages that user code sees must not change.

The control array template throws Failure with raw numbers. Element lookup and Unload use 340 when an element is missing, and Load uses 340 when the array is empty. Load uses 360 when the index is already in use. Unload uses 362 when the element was created at design time. The same pattern shows up across the UI layer. CheckBox, ListControl, Form and the picture code each keep anonymous-namespace constants for 380, 381, 400, 481 and 75, while Timer and TextBox write 380 inline. Nothing keeps these in agreement. One trap is that ListControl names 381 InvalidArrayIndex even though its message reads "Invalid property array index".

I'll add a single UI failures header with named constants in a failure namespace, include it in every control file, and delete the local constants. I prefer one header over local constants in each file because duplicated constants are exactly what drifts. Errors that are not UI-specific, such as 75 for path/file access and 91 for an unset object, go through the existing failure_number names. The picture code mixes both, so I need to check which namespace holds each name. Every number and message must stay exactly the same, including the message that embeds the index in the operator() lookup. Tests should check that Load on a used index raises 360, and that Unload on a design-time element raises 362. They should also check that a missing index raises 340 from operator() and Unload, and that Load on an empty array raises 340 as well.